A filter's PreInitialize, when given a graph, runs its hooks (Instantiate, onInitializeParams) as plain calls. A hook can then call a building operation or Update on that same graph halfway through the filter's setup. The graph refuses this from other hooks, but not from these. Separately, on an AsyncGraph a host thread may call readers such as IsDone, or ask about a filter's source, while another thread connects or disconnects filters. Those readers copy the filter's connection references while building reassigns them, which is a data race. Both should be fixed.

Today Filter::PreInitialize resets the graph reference, checks the state and runs the hooks directly, whether or not a graph is passed. The graph already has a way to mark a building step (WalkMark with Kind::Build) and to refuse building calls and Update inside it. PreInitialize never enters that mark, so a factory-made filter whose hook touches its graph gets through. Connections have a second problem. `_inputConnection` and `_outputConnection` are plain weak_ptrs. SetInputConnection and SetOutputConnection assign them on the building thread. Meanwhile IsInputConnected, GetInputFilter, GetOutputFilter, the protected getInputConnection/getOutputConnection and the disconnect helpers all call `.lock()` on them. A lock on a weak_ptr that another thread is assigning is undefined behaviour. The graph's threading notes promise that readers on an AsyncGraph can run beside building, so this has to hold.

For the first issue I will rename the body to a private `preInitialize` and make the public PreInitialize a thin wrapper. With a graph, the wrapper runs the body through a new virtual on IGraphLinks, `asBuildingStep`, which Graph implements by holding a WalkMark of Kind::Build for the duration. I go through the IGraphLinks reference because Graph's own override is probably not public. Without a graph nothing changes, and the body runs as before with a null pointer. I would rather not have Filter build a WalkMark itself, since that type belongs to the graph. The virtual keeps the refusal rules in one place, and its doc points at Graph.h like the rest.

For the race I considered std::atomic<std::weak_ptr>, but that needs C++20 library support and does not cover the raw pointer companions, which are set together with the weak_ptrs. A small mutable `_connectionMutex` is simpler. It is held only for the copy or the assignment of the weak_ptr and its `...Ptr` twin, never across hooks. All readers funnel through getInputConnection/getOutputConnection, which take the lock and return a shared_ptr.

The lock scope matters. disconnectInput calls `input->Disconnect()`, which presumably calls back into SetInputConnection on this filter. The mutex is not recursive, so the copy has to be taken and the lock released before that call. The same goes for ChainTopologyChanged and finishStep: they run after the locked block, never inside it. In the dismantling branch of SetInputConnection I scope a block around just the two assignments. SetOutputConnection has nothing after them, so a guard for the rest of the function is fine. The update path's raw-pointer reads (inputConnectionForUpdate) stay lock-free, because building never overlaps an update. I will say so in a comment on the mutex.

The header needs the mutex, the private `preInitialize` declaration, inline locking getters and an updated PreInitialize doc. Graph.h needs `<functional>` and the new pure virtual. In Graph.cpp, AddAndConnect's connection hooks get the same build mark. Its undo path runs as a removal and keeps the connection's error text. I should check every other IGraphLinks implementer, since a new pure virtual will break them.

Tests should cover several cases. An onInitializeParams that calls AddAndConnect or Update on its graph must be refused, while the pre-initialisation itself still succeeds. PreInitialize with no graph must behave as before. A stress test should have a host thread polling IsDone and GetInputFilter while another thread adds and removes filters on an AsyncGraph, run under ThreadSanitizer with no reports. Disconnect must still succeed without deadlocking.